The search code and the NL page loader both depend on the whole main window class. Each one also carries its own copy of the same work: a warning helper, and a loop that reads a chunk of the exchange file into the lists while events run now and then and then shows the lists. I want these shared helpers to take only the pieces of the window they use. The chunk-reading loop should live in one place, so the first read and the page loader cannot drift apart.

Right now `refreshKeepCaption` takes a `Form1&` only to reach `Sbianca`, `ListZ` and `ListY`. The driver has a private `warn` that calls `prompts().showMessage` with `&w`. The page loader builds that same message by hand in `endEmpty`. Both files run an `EventPacer` loop over `reader.next(line)`, flushing `ListBatch`es and calling `QCoreApplication::processEvents`. I'll narrow the caption helper to a `SearchView` and make `warn` take a `DictionarySearch`, passing `search.window` as the parent, since the search object is no longer the widget. I'll add `noTranslation` for the six-blank answer. Then I'll pull the loop into `readIntoLists`, which wraps `readChunk` from the chunk-reading header. Between batches it flushes every list and pumps events. If the read is abandoned it returns straight away, without the final flush or showing `ListZ`/`ListY`.

Callers turn their loop bodies into a `take` lambda returning bool. Opening and validating the file moves into `openPages`/`openFirstChunk`, and the `WaitCursor` now gets `window`. A test should pin down three things: an abandoned read leaves the lists hidden, a finished read flushes every passed list and shows both, and `noTranslation` is six spaces.